Tests of the simulated desktop cannot tell when an event first happened. The journal keeps each entry and writes it to the file, but it stores no time. A test that asks "was the audio change made before the tool read the device?" or "how long until the first popover?" has no answer. We want to be able to ask the journal for the clock reading at which each kind of event was first recorded.

Right now Journal is default-constructed. It keeps entries in memory and appends each one to the file under its mutex. No entry records the time at which it was made. I will give Journal a reference to the SimClock and pass it in at construction. SimWorld then has to declare clock before journal, because members are initialised in declaration order and journal now uses clock. In record, under the same lock, I read the entry's "event" and keep the first clock reading for each name. I do this only when "event" exists and is a string, so other entries are left alone. firstRecorded returns an optional.

I am not putting a timestamp field into every entry. That would change the file format and every existing expectation about entries. clearMemory also has to clear this map, because scene loading starts the clock over. A test should check three things: the first time stays fixed when later events of the same name are recorded, an event never seen returns nothing, and clearMemory resets the map.